PDF exports embed the whole TrueType file for every embedded font, so even a small table can produce a very large PDF. We want only the glyphs the document actually draws embedded, with the font named the way readers expect a cut-down font to be named. Also, cells in different fonts that share a base name are treated as one font: a bold title currently makes every later cell in that base font bold.

Today `FontFromTable` reuses an entry whenever the base font and character set match. Several fonts map to the same base name, but an embedded program draws only its own face. So the first font seen wins for all the others, for example a bold one over plain cells. I'll make the match also require the same font name (via `SameText`) and the same bold and italic bits. `FontProgram` simply returns the file's bytes. To cut it down, each font entry needs to remember which byte codes were drawn in it. I'll store a 256-bit set in `TPDFFont` and add `MarkUsed(index, codes)`, which ignores an out-of-range index. The writer still needs a look to call it wherever text is emitted.

`FontProgram` will then map each used code in FirstChar..LastChar through the charset's code page to a character. It finds the glyph with FreeType, skipping zero or oversized glyph ids, and passes the list to the TrueType subsetter. If FreeType fails to start, or the subsetter throws, the whole file is embedded instead, since a reader may still draw it. An unreadable file still gives an empty program. An optional out-flag reports whether subsetting happened, so the writer can prefix BaseFont and FontName with a tag that varies with the glyphs, plus "+" (`SubsetName`), only for real subsets. Tests should check that the embedded program shrinks, that the names carry a tag only when cut, and that bold and plain cells get separate font entries.